The message box uses a fixed width, so a longer caption such as "Challenge failed!" gets cut off in the title bar. The close button and the window margins take up part of the room the title needs. The box should grow wide enough to show its whole caption in the title bar. The message text and the OK button should stay centred in the wider box, and the box should still open centred over its owner window. Short captions should keep today's size.

Today MessageDialog calls setFixedSize(WIDTH, HEIGHT) whatever the caption is. It places the text label at x 10 or 10, 120 wide, and the OK button at x 40, 60 wide, all inside that fixed width. When it has an owner, it centres itself over the owner's frame using WIDTH / 2. The window manager draws the caption in the title bar next to the close box, so a caption wider than the space left there gets truncated. The dialog's own layout is fine. Only the window is too narrow.

I'll work out the width from the caption. I take the application font, set it bold as an estimate of a title-bar font, and measure the caption with QFontMetrics::horizontalAdvance. I add a TITLEROOM allowance for the close box and the margins, and take the larger of that and WIDTH, so short captions keep the old size. This is only an approximation, because the real title font belongs to the platform. A bold application font plus some slack seems good enough. Trying to query the window manager would not be portable.

The controls should not stretch. I'll shift them right by dx, half of the extra width. The label and the button then stay where they were relative to the centre, and the textAt10x3 variant still works. The centring over the owner has to use the new width, or a wide box would sit off-centre. TITLEROOM and the width helper need to be declared in the header, and TITLEROOM should be public so a test can use it.

A test should build the dialog with a short caption and a long one. It should check that the width is at least the measured bold caption plus TITLEROOM, and at least WIDTH. It should also check that the centres of ok and textfield are within a pixel of half the width. Integer division in dx can leave them off by one pixel, so the test must allow that.